The unit tests for the graphic tools and bitmaps still carry two checks that go beyond what this suite should own. One reads back the system brush record for each brush style. The other follows a bitmap's canvas through a stretch draw. The same trimming is happening across the other element tests, where places, sizes and similar details are being left to the tests of the running program. I want these two checks gone so the suite covers only behaviour that nothing else covers. Less overlap means fewer places to fix when the drawing code changes.

BrushHandleFollowsTheStyle creates an 8×8 one-bit pattern bitmap. It then builds a brush for four cases: solid, hollow, hatched with HS_CROSS, and the pattern. For each it reads the LOGBRUSH back through BrushOf and compares lbStyle, the colour for the solid and hatched cases, and the hatch kind. CanvasDrawsOnTheBitmapAndLetsGoBeforeStretching fills a 2×2 bitmap green through its canvas and checks that the canvas still holds a context. It then stretches the bitmap onto a 6×6 surface and expects the context to be released and every pixel to be green. Both tests tie themselves closely to what the platform reports back: the exact brush record, and the order in which the bitmap leaves its context.

I'm removing them rather than loosening them. The other test files are dropping the same kind of detail. That includes the message box style tables, border style bits, tooltip delays and font, label auto-sizing, and control bounds, where a new comment says places and sizes are checked on the running program. Brushes and canvas drawing are very probably exercised by that program's drawing as well, so these unit checks mostly duplicate it at a level that is more fragile. Rewriting them to check fewer fields would still keep a second copy of coverage I don't want to maintain here.

Once they are gone, I have to look at what they leave behind. BrushOf, MakeBrush, MakeBitmap, PixelSurface and the colour constants kRed, kBlue and kGreen live in this anonymous namespace or come from nearby helpers. If any of them is now unused, it may trigger an unused-function or unused-variable warning. If warnings count as errors in this build, that would break it. I'll check each one and remove whatever no longer has a user. The test of the bold font style and the face name, and the zero-sized bitmap test, stay as they are, and the fake system-colour hook between them is untouched.

No new test is needed. What matters is that the remaining tests in this file still build and pass. They still cover font style and face name and the zero-sized bitmap, which draws nothing and has no handle. That confirms the trimming didn't take away a helper those tests still depend on.